In a presentation window, Save As into a file that already exists and is not a presentation (for example a photo whose name was typed by mistake) overwrites it once the file dialog's "replace?" question is answered yes, and the photo is lost for good. That question is easy to answer without thinking. Such a file should go to the user's trash before the presentation is written there. If it cannot be moved to the trash, the save should fail with an error naming the file, leaving both the file and the unsaved presentation as they were. Replacing an earlier presentation should stay a plain overwrite.

Today `PresentationWindow::SaveAs` asks the prompts for a path, adds ".pptx" when there is no extension, and calls `presentation_->SaveAs(path)`. `Save` does the same with the stored path. Neither looks at what is already at that path. The command-line `slides` command protects itself with its own `ExistsButIsNoZip` check and refuses outright. The window has nothing like that, so once the file dialog's question is answered yes, whatever was there gets overwritten.

Refusing, as the CLI does, is wrong for the window. The user has already said yes in the dialog, so I want to honour that answer while keeping it recoverable. The app already has a `Trash` seam (`seams.trash`, with `FreedesktopTrash` by default). So I give `PresentationWindow` a `std::shared_ptr<Trash>`, falling back to a `FreedesktopTrash` when it is null. `PresentationWindows` holds one and hands it to each window it creates. `WithRealSeams` passes `seams.trash`, so the GUI and the rest of the app use the same trash. The window passes it down as `BuiltinPresentation::SaveAs(path, trash)`, and that sets it on `PptxOptions::foreign_to`. The writer then decides what counts as foreign and moves such a file aside before writing. Putting that decision in the writer lets the CLI drop its private zip-header check and call the shared `IsForeignFile` instead, so the two can no longer disagree about what a presentation file is.

There are a few edge cases. If the trash refuses, the writer must throw an `Error` and not fall through to writing. The window's existing catch then shows it through `ShowError` and returns false, so the presentation stays modified and the photo keeps its bytes. The message needs to name the file so the user knows what was protected. Saving over an earlier presentation, including `Save` after `Save As` on the same path, must not trash anything, because that file is the user's own previous save. The default arguments keep existing callers of both constructors compiling.

In the test fixture, member order matters now. The trash is built from `dir.path()`, and the windows are built from the trash, so `dir` has to be declared before the trash and the trash before `windows` and `server`. The fake trash really renames the file into the temp dir, under its count, so the test can check that the bytes survived and not only that a call happened.

The new test writes a few JPEG-like bytes to "photo.jpg" and points the prompt at it. With the trash refusing, it checks that `SaveAs` returns false, that exactly one error mentions "photo.jpg", that the bytes are unchanged, and that the presentation is still modified. With the trash accepting, it checks that the photo is the only path moved, that its bytes now sit at "1" in the temp dir, that "photo.jpg" is now a package with a slide in it, and that the window then closes. The existing Save-after-Save-As test also gains a check that nothing was trashed.